The mixed-field test data uses scale and offset pairs that don't exercise rounding. scaled20 has a zero offset, and scaled33 uses 0.5 and -3.0, which are exact in binary. If the decoder computed value * scale + offset with a fused multiply-add, or in some other order, these tests would still pass. The scaled fields should use values where the computation's rounding shows, so that decoding is pinned to exactly value * scale + offset.

In mixedFields, scaled20 has scale 0.00004 and offset 0.0, and scaled33 has scale 0.5 and offset -3.0. With a zero offset, a fused multiply-add and a separate multiply then add give the same result. With 0.5 and -3.0, the product of an integer and a power of two, plus a small integer, is exact in a double across this range, so there is nothing to round. The tests therefore cannot tell a contraction or reordering in the decoder from the plain two-step expression. I'm switching to offsets that are not exact in binary: 0.1 for scaled20, and 0.001 with -3.3 for scaled33. For such offsets, rounding the product before adding usually differs in the last bit from a single rounding. I'm also extending the comment above the table to say why the offsets are chosen this way.

The field names, ranges and raw generators stay the same, so only the offsets, the scaled33 scale and the expected doubles move. Whatever computes the expected value in the tests probably needs a check that it evaluates value * scale + offset as two separately rounded steps. If the compiler contracts that expression itself, the check becomes meaningless, so the build's floating-point contraction setting also needs a look. A test should compare exact bit equality for these scaled fields, not use a tolerance.